The player and the streaming server both show message boxes on their own when something goes wrong. That makes them awkward to test and puts user-facing decisions deep in the audio layer. The server's configuration (port, encoder command line, listener limit, address) is also set by poking public fields before a start. I want the player and server to report success or failure back to whoever called them, and to take their configuration at start time. The station, not the audio code, should decide what the user sees.

Today TBassSimpleFX and TBassSimpleServer are built with both the audio library and a Prompt, and they use that prompt to tell the user about failures. The station tests build them the same way and, before starting the station, write server.BitRateLame or server.Port directly. That means the server's behaviour depends on state any caller can overwrite at any time. Whether a failure ends up as a message box is decided inside the audio classes rather than by the StationController. These tests care about exactly that: an unplayable track is skipped without a message box, a long run of bad entries yields a single message, and a server that cannot listen on port 0 lets the station play on.

I want both audio classes to take only the library. Play, Pause and Start should return a result the caller checks. The server's fields move into a settings value handed to Start along with the player, and are read back through an accessor where the application needs the port or address. Callers such as the application and the station then own the messaging. I could keep the prompt and merely add return values, but then two places would decide what the user sees, and the "no message box" tests would still depend on the audio layer staying quiet.

In this test file the fixture stops passing prompt to the player and server. The lines writing BitRateLame and Port go away, since those fields no longer live on the server, and the station probably has to supply them from its options when it starts streaming. That still needs a check in StationController. The listener test only feeds IPClients to the monitor, so it should not need a port. The tests should keep pinning down that a server start failure shows no prompt and playback continues, and that pausing and resuming keep the same airing.